When the registration answer arrives on the step-one screen, the module sends the host its REGISTER_eKYC_ACCOUNT_INPUT event. Inside its handling of that event the host may delete the view or the whole module. Our code then carries on as if nothing happened: it reads the deleted model, navigates and clears the loading flag. The screen should stop cleanly whenever the host ends it during that event.

Right now `callStepOne`'s reply handler hands a mounted screen to `onStepOneAnswer` and then always calls `setIsLoading(false)`. `onStepOneAnswer` sends the event through `EventHelper::registerEventOnly`. It then goes on to check the LEAD-09/LEAD-01 codes, stores the response and `_sessionToConfirmed`, and pushes routes. That event runs the host's own code synchronously, and the host may delete the view or the whole module. If it does, everything after that point touches freed objects. The same applies to `setIsLoading` back in the handler. The OTP notifier has the same problem at its REGISTER_eKYC_OTP and REGISTER_eKYC_CONFIRM_OTP events, so I'm fixing those in the same way.

In the host-call helper I'll add a small function, `standsAfterHostCall`. It wraps the call, keeps a QPointer to the caller, and reports whether the caller still exists and is still mounted. I prefer that to scattering QPointer checks by hand, because mounted-ness covers the case where the view goes but the model survives. `onStepOneAnswer` returns early when it reports false. The model itself may also be gone, so the reply handler takes a `QPointer` to `this` before dispatching and only clears loading if it still exists. One edge case: a failed result never reaches the event, but the guard does no harm there. A test should have the host delete the view, and separately the module, inside each of these events. It should check that no further route is pushed and that the sanitizers stay quiet.